When the window ends up a different size from the one requested, the game draws for the wrong size. This happens under a full-screen mode, with a window manager that picks its own size, or with no window manager at all. The root scene is scaled and the 2D projection is set for the requested resolution rather than the real drawing area, so frames come out stretched or cropped. Resizes the game did not ask for are ignored entirely. The scene, the projection and the back buffer should all follow the size the window actually has, whenever that size changes.

At present SetWindowResolution stores the requested resolution in windowResolution and sets the root scene's scale and size from it. Render passes the same windowResolution to SetProjection2D. Everything downstream therefore trusts the request. Nothing at startup or on a later resize checks what the window really took. A window manager that refuses the size, or a full-screen mode with another resolution, leaves the scene and projection wrong until the game asks for a new resolution.

I'll keep windowResolution as "what was last asked for", since full-screen switches reuse it. Alongside it I'll add a separate windowSize that holds the window's real width and height, each clamped to at least 1 so the scale computation never divides by zero. The fitting logic moves out of SetWindowResolution into FollowWindowSize. The window side reads the drawable size after adjusting and on a new size message, then tells the renderer the real size. SetWindowResolution ends by calling FollowWindowSize, and so does the size-message handler. Render then projects over windowSize. FollowWindowSize has to return early when rootScene does not exist yet, because the size message may arrive before the skin is loaded. At startup I also call OnWindowResize with the window's current size, because the drawable may differ from the size first reported.

A test should refuse or alter a requested size and check two things: that GetWindowSize reports the real size while GetWindowResolution keeps the request, and that the root scene's scale is the real height over the base height. A second check should confirm that an unrequested resize refits the scene.